In the report view's pore grid, if I scroll down to the last row and then the points go away (for example through "清空孔径记录", by deleting points, or by opening another database), the grid stays scrolled past the end. It shows empty space, or newly added points are out of sight. The grid should snap back into the range of the points that remain.

Right now `firstRow_` is clamped only inside `scrollRows`, where `lastRow` is worked out from `database_.pores().count`, capped at `kPorePointCapacity`, and divided into rows by `columns()`. When the point count drops by some route other than the wheel, nothing re-clamps it. `draw` then passes `firstRow_ * kPoreThumbnailPitch` to `PoreGridRenderer::draw` as a stale offset. I'll move the clamp into its own private helper and call it from `scrollRows` after adding the delta, and also from `draw` before rendering. Clamping at draw time covers every way the count can shrink without hooking each command or database change. The clamp is cheap and idempotent, so it does no harm on every paint. An empty database gives `lastRow` 0, so the grid returns to the top.

The helper needs a declaration in the header. The wheel test should scroll to the end, dispatch `kCmdClearPoreRecords` with the prompt answered yes, redraw, and expect `firstRow()` to be 0. After that it should add two points and check that their strips are visible with the current and other colours.